Colours are spelled out separately in many places: the QR code picture uses Qt::white and Qt::black directly, and the menu painters and option window each keep their own copies of the palette. The whole UI should draw from one shared palette, so the look stays consistent and can be changed in one place.

QrCodePicture makes a square RGB32 image. It fills it with Qt::white, then paints each dark module, where the low bit of the code data is set, as a scale-sized black square, centred by offset. Across the UI the same colours are declared over and over. The popup painter has its own Aqua, Blue, Teal, Navy and GreyText. The Kavo menu has Aqua and DisabledText. The option window has blue, teal and purple. Other places use literal Qt::white or Qt::black. The shared header ui/Look.h has a colours namespace, so I include it here and switch the fill and module colours to colours::White and colours::Black.

The QR output has to stay exactly as it is: a white background with black modules, since scanners need that contrast. A test should render a known string and check that the corner pixels are pure white and a finder-pattern pixel is pure black. That would catch it if colours::White or colours::Black were ever set to anything but the true values. The layout maths and the module loop stay untouched.